The test checking that a host name with no address ends in "Device DataLink Error" is timing-dependent. It can stop before the lookup's answer has reached the link. It should wait for the error itself, so that it passes however slowly the lookup thread delivers the answer.

The test loads "unknown.invalid" and answers every name. It then calls ETH_ComManagement until link.eth.stateConnection equals EthState::Connect, and only after that checks lastStatus. The loop stops on the state and not on the outcome. The answer comes back through the lookup's own thread and reaches the link in a cycle of its own, so the number of cycles it takes is not fixed. If stateConnection is already Connect before that answer arrives, which seems likely while the link is still waiting or retrying, stepUntil returns early and the status check sees something stale.

I'll have stepUntil wait for lastStatus to read "Device DataLink Error". After that I'll check that stateConnection is Connect and that FTDI_Connected is still false. I'm not adding a fixed number of extra steps, because any fixed count could still lose the race on a slow thread. I'll also write a short comment explaining why the wait is on the status. The link code itself stays as it is.